The recorder's end-to-end test file has grown too large. It carries its own fixture and helpers: the temporary directory, the start settings, log and report readers, and the header lines. It also holds the --fine record's tests beside everything else. I want the --fine tests in a file of their own, with both files sharing one fixture and one set of helpers instead of copying them.

The report's machine block now records more about the timer resolution: what was asked for, what was granted, and its changes. The test of unreadable machine values must expect that new shape, with nulls and an empty list when nothing could be read.

Today the anonymous namespace at the top of this test file defines everything the recorder tests lean on. That includes the start instant, the three-line log header and its line count, and the `problems` vector that `tellProblem` fills. It also holds the helpers `readFile`, `countOf`, `eventLog`, `linesOf`, `sumOf` and `record`, plus the `Recorder` fixture. The fixture creates the sample lock, makes a random temporary directory, marks four cores sampled, and builds `RecorderSettings` in `start`, with a flag for a --fine record that first creates wake figures. Below the namespace sit two --fine tests. One checks that the exit code, report and page agree on what crossed the limit. The other checks that at equal lateness the earlier event leads every list. They mix into the middle of a file that is otherwise about files, paths, falling behind and failing writes.

The fine tests need exactly the same fixture, so a second file cannot simply take them without the helpers. I will move the fixture and helpers into a shared support header that both test files include. Then I will move the two fine tests unchanged into their own file. The opening comment of this file should point readers there. I prefer this to a base fixture in a library or a copy per file. A copy would drift, and the helpers are small and test-only.

Sharing a header brings its own care. `problems` is a namespace-scope global that the captureless lambda in `start` refers to, and `logHeader` is a `const std::string`. If the header is included by two translation units, those definitions need internal linkage or `inline`, or the link breaks. I'll check how the header declares them. This file also drops its own `namespace fs = std::filesystem;`, yet the tests left here may still use `fs`. The header probably has to provide that alias, and that needs a look. Most of the remaining tests stay inside this file's anonymous namespace, and all use `TEST_F(Recorder, …)` against the fixture from the header, which should work wherever the header puts it.

The settings struct and the formats table are also leaving the recorder header for a settings header of their own, which the recorder header now includes. This test includes the recorder header, so it should keep compiling. The support header must also reach `RecorderSettings`, `recordFormats`, `createWakeFigures` and the sample-lock calls. I'll make sure its includes cover them.

The other edit here follows the report format. The machine block's `timer_resolution` object no longer closes after `end`. It continues with `asked_ms`, `granted_ms`, `changes` and `changes_not_listed`. In `MachineValuesThatCannotBeReadAreNullNeverAProblem` nothing was asked or granted, so I expect `"asked_ms": null, "granted_ms": null`, an empty `changes` list and `changes_not_listed` at 0. The `end` values stay at current 1, finest 0.5 and coarsest 15.625. The expected text must match the renderer's indentation exactly, so I'll compare it against real output before relying on it.

As for what the tests should pin down, every test that leaves this file must still run and pass from the new one. Nothing about their cases or expectations changes, and the fixture's setup and teardown behave the same for both files. The unreadable-values test should fix the full shape of the timer resolution object, nulls included, so that a later renderer change to those fields cannot slip by.